Saved plans do not keep the range-of-outcomes settings: the volatility, the seed for the random paths, and whether the range is shown. Reopening a plan resets them. They should be saved and loaded with the rest of the plan. A plan that never touched them must still be stored byte for byte as before. Damaged values should reach validation and be reported, not be silently replaced.

Today paramsToJson writes the plan's fields and then the costs through insertCosts. paramsFromJson reads them back, ending with taxMode and taxRate. SimulationParams now carries volatility (default 0.15), seed (default 1) and showRange (default false), but neither direction handles them. Writing them unconditionally would change every existing document, and the requirement is that an untouched plan serialises exactly as before. So I write each setting only when it differs from a default-constructed SimulationParams. That means volatility 0 still counts as a real value and gets written. showRange is written only when true.

On reading, a missing key must give the default, but readNumberOr would also turn a present non-number into the fallback and hide damage. So a small helper returns the fallback only when the value is undefined, and otherwise goes through readNumber. I expect readNumber to yield NaN for strings and null, which validateParams then reports with the new volatility and seed range messages. A fractional seed such as 2.5 is read as is and left for validation. showRange uses toBool(false), so only a real true counts.

Tests should pin down the following. An old document round-trips byte for byte and reads with the defaults. Non-default values are written and read back, including MaxRangeSeed surviving as JSON text. Damaged values arrive as NaN.